Synth waveforms and short looped samples are the voices that step most often. A 16-byte waveform at a high note can move on up to 60,000 times a second, and in the high-fidelity mixer each of those moves still costs more than it needs to. Rendering these voices should get cheaper per move while the output stays identical: the same steps at the same times, and the same level carried into the next block. This includes the awkward cases, such as a divisor lowered below the current phase, and voices whose position lies outside their loop.

Today, when `loopStart + loopLength` (capped at `kPositions`) is at most `kDirectPositions`, `RenderVoice` fills a level table once per block and hands `Walk<true>` a lambda that reads from it. That saves reading the sample bytes, but the generic walk still does its usual work on every move. It probably advances the position, checks for the loop end, wraps, and subtracts the old level from the new. For a 16-byte waveform at a high pitch this work repeats over a thousand times per block, so the table alone does not make moves cheap.

My plan is a dedicated walker, `WalkShortLoop`, used for this case. Once per block it builds three tables over the loop's positions: the level at each position, the step on leaving it, and the position that comes after it, with the last position pointing back to `loopStart`. A move then costs two table reads, plus `AddStep` when the step is non-zero. Positions stay below 256, so `next` can be a byte array, and a static_assert ties that to the constant. I am renaming `kDirectPositions` to `kShortLoop` because the meaning shifts from "gets a level table" to "walks through tables". Any other uses of the old name in the file need updating. The member template also needs a declaration in the class header.

I considered just speeding up `Walk`, but it serves every voice and has to handle positions and loop ends in general. The specialised path can assume the voice starts inside the loop and never leaves it. That assumption is the reason for the extra guard `v.position < loopStart + loopLength`. Without it, a voice sitting past the loop end would index the tables out of range, so such voices fall back to the generic walk. I also need to check whether voices whose loop length is at most `kNoLoopLength` can reach this path. The new walker always wraps to `loopStart`, which would make a non-looping short sample loop. That has to be settled before this path accepts them. The old `std::min` against `kPositions` is not needed in the condition, because two 16-bit values summed in 32 bits cannot overflow and anything over 256 fails the test anyway.

Timing has to match the generic walk. The next move is `divisor - fraction` phase units away, and later moves follow every `divisor * kTimePerPhase`, up to `kBlockTime`. If a lowered divisor has left `fraction` at or above the divisor, several moves are due at once. These all fall at time 0, so I collapse them into one step from the starting level to the level where they end, and skip the step if those two levels are equal. The walker returns the level at the final position as `was.level`. It does not write the position back, so whatever advances the voice between blocks should stay where it is, but that still needs a check.

A test should render short-loop voices through both paths and require identical step times, heights and final levels. It should cover a small waveform at a high note, a loop ending exactly at 256, a loop starting above zero so the wrap target matters, and a divisor lowered below the fraction. It should also cover a voice positioned at or past the loop end, which has to take the generic path.